The remittance window's tests leave several behaviours unchecked, so they could break without any test failing. Uncovered today: the second label's text in each mode; what the status line says while the window waits on each bank query; the overseas hint clearing when the receiving currency is blanked; the bank list being replaced on a currency change; which capital-words value goes out; the order in which the submit checks report faults; fifth lines of the message and receiver being cut at submit; and a re-chosen operation mode restoring its buttons and accounts. I want tests that pin all of these down.

The remittance tests open the window through Open, which builds a TRemitFrm with MakeForm, calls SetRemitType and, if that succeeds, runs ShowModal while a driver callback works the controls. That callback is the only place a test can reach the form. This is fine for most checks, but it cannot see the form at moments that happen outside it, such as when a message box appears while a bank query fails.

To check the status line during each query, I install an interactive answerer that records StatusBar->SimpleText() whenever a MessageBoxShown comes through. The answerer has no form of its own, so the fixture keeps a raw TRemitFrm pointer. Open sets it right after MakeForm and clears it after ShowModal, and the answerer ignores boxes while it is null. I prefer this to capturing the form inside the callback, because the start-up queries (payer accounts, then the receiving currency's banks) probably run before the callback is entered. I make each listed function fail once with a transport fault. For the Hong Kong local mode that is NTQPYCTL followed by two NTRTGLST failures. For the mainland mode it is NTDPTNBR. For the in-bank mode it is NTKSTOPR on submit, after FillPayee. The test compares the recorded texts with KST0031, KST0086 twice, KST0058 and KST0032, and also checks that the line is empty again by the time the callback runs. The answerer has to be reset to nullptr after each row.

The capital-words case needs care. Both capital-words edits are bound to "APPAMTCAP", and Common::GetControlsData collects the receiving amount's edit last, so its value is the one sent. In the in-bank mode that means an empty APPAMTCAP even though an amount was typed. In the cross-currency case it is the words read from edRecCapitalization once edRecAmount is typed. This looks surprising, so I add a comment in CollectRequest stating it, and the tests assert both outcomes. The same cross-currency test first picks a bank, then switches to USD, and checks that the bank list now has two items and nothing is selected.

For the check order, I break several fields at once and then fix them one at a time, expecting each submit to show the next balloon and send nothing until the last fix, when exactly one NTKSTOPR goes out. The in-bank sequence is KST0074 on the account, an empty reference, KST0054 on the expected time, KST0105 on the account, and KST0064 on the message and then on the receiver. The overseas sequence is the message, the HKD currency (KST0103) and the bank name. One edge case: in mode 0, focusing the account shows its hint first, so I check the last balloon rather than the only one.

For fifth lines, typing five receiver lines fires the change handler, which shows KST0099. To reach the submit-time check, I clear redRemMessage's OnChange and set five lines directly. Submitting should then show KST0099 on the message, and both PYMDEL and CRTNDR should go out as CDATA holding the first four lines.

The smaller additions round this out. Each mode row gets its lbRemite text (KST0028, or KST0021 for the three fee modes). Choosing a blank receiving currency should hide currencyHint. Choosing "HK OPERATE" again after switching modes should re-enable btnModalQry, btnLineQry and btnAccountQry, restore three payer accounts, and set the currency back to HKD. The new includes cover std::optional and std::holds_alternative.